A screen shown as a popover can't tell the presentation how big it wants to be. Each screen (the alert, the catalog sale details) stores its own size privately, and nothing resizes a popover that is already showing. The wanted outcome is that every screen can state its preferred content size, and that a showing popover follows changes to it, including when the screen sits inside a navigation controller.

Today AlertController and CatalogSaleSelectedController each keep a private preferredContentSize_ with their own getter. The base ViewController knows nothing about it, so the presentation code cannot ask any screen for a size. Assigning the field also doesn't reach the window, so an alert that recomputes its heights in updateSizes leaves its popover at the old size. I'm moving the size into ViewController with a virtual getter and a setter. The setter returns early when the size is unchanged, stores the new size, then walks up parent_ to the first controller that has a presentationContainer_. It asks that controller's window_ to placePresentation again. The walk is needed because the presented screen is often the navigation controller, not the content screen itself.

The getter is virtual so NavigationController can override it. It returns its own size when that is valid. Otherwise it returns the top screen's size plus the bar's height when the bar is shown, or an invalid size when neither has one. Both subclasses drop their own field and getter and call the setter instead. The popover placement then reads the size, falling back to the view's size hint when it is invalid. A test should pin down that a popover resizes when a shown screen changes its size. It should also check that a navigation controller adds the bar height only while the bar is visible.